Two things are missing from the live player. First, there is no way to play through JACK (or PipeWire's JACK layer) with a main stereo pair and separate per-channel outputs, so each of the eight channels cannot be routed or recorded on its own. Second, at an output rate other than 44100 Hz, voices take the nearest sample only, which adds aliasing and audible stepping. What is wanted is per-channel output that adds up exactly to the main mix without changing it, and smooth playback at any output rate, whether a sound plays forwards or reversed.

Today the live mixer sums every active voice into one 32-bit stereo accumulator through AccumulateRun<LiveMixer>. It then applies the main volume glide and clips to 16 bits. Nothing keeps a channel's contribution apart, so a JACK client that wants channel1_L through channel8_R has nothing to read. ReadSample rounds the voice's fractional position to the nearest sample with RoundToInt. That is exact at 44100, where the position advances by whole steps, but at 48000, 96000 or 22050 the position lands between samples, so samples repeat or get skipped.

For the taps I want the main output to stay bit-for-bit what MixBlock gives, so adding JACK cannot shift the existing mix. I'll add a tapped variant of the accumulation. For each channel it zeroes that channel's tap slice at the current offset, mixes the voice into the tap with the same MixVoiceRun and LiveMixer math, and then adds the tap into accL and accR. Integer addition is associative, so the sum matches the untapped path exactly. Inactive channels still get zeroed taps, so a silent channel reads as zeros and not as stale data. MixLiveRun takes an optional ChannelTaps pointer and an offset, so the plain path keeps using AccumulateRun unchanged. I considered recovering the shares by subtracting, or running the mixer twice, but both cost more and drift more easily. The ChannelTaps struct needs kChannels, so the header has to include core/song.h. MixBlockTapped has to run on the audio thread without allocating or locking, which is why the caller supplies the buffers.

For the rate problem, linear interpolation between the two neighbouring samples is the simplest fix. SampleAt factors out the 1-based, reversal-aware indexing and returns silence outside the sound. ReadBetween takes floor(position), reads i and i+1, and blends them by the fraction. It guards against a non-finite or huge position before the cast. The reversed case works because SampleAt mirrors the index, so i+1 steps toward the start of the sound. I only take this path when the voice's between flag is set, presumably at a non-native rate. That keeps the 44100 behaviour identical and protects the existing frame-by-frame model tests. Where that flag gets set still needs checking in the voice setup code.

Edge cases: the block size varies from 1 to 512 frames, and the offset into the taps must follow the runs inside a block. Taps hold values before the main volume, so at unity gain their clamped sum should equal the main output. Near the end of the sound the interpolation reads silence for i+1, which pulls the value toward zero, so the test stops a couple of frames short.

The tests should pin down two things. A seeded random machine mixed with MixBlock and with MixBlockTapped over random block sizes must give identical main frames, and the clamped per-frame sum of the taps must equal those frames at main volume 128. A ramp of 8 per sample, played through one long step at several rates both forwards and reversed, must show a steady frame-to-frame difference of 8·44100/rate, scaled by volume 127/128 and about half for the centre pan, within one unit. A repeated or skipped sample would break that.